When a crawl finishes with some items in error, the completion step repairs links by reading back every page saved in the run and rewriting local links to missing files into their addresses. On a large site this means reading thousands of pages when only a few link to anything that failed or was renamed. Completion should touch only pages whose links could lead to a failed or renamed item. The saved site must stay byte-for-byte identical to what a full pass produces, including after a later retry recovers the missing file.

Today `TTaskRunner::RepairLinks` collects the pages and hands all of them to the repair whenever there are errors, recoveries or renames. The parse thread has already seen every link of each page as it rewrote it, through the observer's `OnLink`. So the cheapest moment to record what a page links to is while writing it, not when re-reading it at completion. My plan is for the parse thread to collect per-page link keys, stored under the page's URL, in an object the runner owns (`TPageLinkKeys`). Before repair, the runner drops every page whose keys cannot match anything the repair changes. Pages from earlier runs have no keys, and they must still be read whole.

The alternative of searching saved page text for the failed file names does not work. Links are relative and percent-encoded, differ by folder (`../missing.png` against `missing.png`), and carry anchors. Keys taken from the rewrite decisions avoid all that. Keys can go stale, though. `Start` must clear them, because another run's keys may not describe what the files now hold. A page finished after a different task started must not record keys either, so the set happens under the mutex only when `m_task` is still that task. The parse thread also now writes zip-mode pages with `ReplaceFileInWorkFolder`, which is a separate matter I keep as is.

The core test should show that the narrowed repair matches the full one byte for byte. I run the same site twice. In one run I call `SetLinkKeys(nullptr)` on the parser, so no keys are recorded and presumably every page counts as "may change". In the other, keys are on. Then I compare every saved file by relative path. The banner page carries the run's date, so `SavedFiles` skips it by `kBannerPageName`.

The site has to exercise the cases where a key could wrongly say "no change". `missing.png` is linked from the root and from `guide/deep.html` as `../missing.png`, so keys must be folder-independent. The root also links it as `missing.png#part`, so the anchor must not hide the match. `data?id=7` is served as an image, so its saved name is probably changed by the reply; that is the renamed case. An off-site `pellix-test.invalid` image must stay absolute and untouched. `about.html` links nothing that fails, so it is the page that should be skipped without any effect. Beyond equality, I check that both pages now point at the server URL for `missing.png` (with `#part` kept), that `a.png` links stay local, that no `missing.png` file exists, and that `TSiteChecker` finds nothing broken.

The second half covers recovery across processes. A fresh harness loads the same task file and restarts with `kRunSmartRecovery` after the server starts serving `missing.png`. In the new process the key store is empty for earlier pages, and keys exist only for whatever this run parsed. The result must equal a clean run where the file never failed: `deep.html` links `../missing.png` locally again, and the file holds `PNGDATA-M`. This protects the "earlier runs are read whole" rule. If unkeyed pages were skipped, `deep.html` would keep the absolute URL.

Separately, the resolution path relies on `ValidateURL` being idempotent for valid addresses. I am adding a check for that to the URL rules test, excluding inputs containing `&amp;`. The local-link parsing in link repair is also split so a decoded link path can be shared. The `TTaskRunner` header comment should mention that only relevant pages of this run are read.